Several driver-based game tests each parse the driver's "cell 0,0 at X,Y; pitch W x H" report with their own regex and repeat the cell-to-pixel arithmetic, including the 4-pixel gap after every fifth cell. Other helpers, such as a mean-brightness function, are also copied between tests. The copies can drift apart, so the tests should share one definition of each instead.

Right now the MainGamePlay fixture defines a local Geometry struct. Its x(c) and y(r) add 4 pixels for every completed block of five cells. SetUp runs the driver until MAIN-GAME and applies a regex that requires the "level: " prefix before "cell 0,0 at". The LevelScene test matches the same report without that prefix and repeats the x/y formula inline. The Startup test keeps its own meanBrightness. Having the grid formula in two places is the real risk: if the layout's gap ever changes, one copy will be missed.

My plan is to pull this into a shared test header, Grabs.h. It gets a CellGrid type with x() and y(), a findCellGrid(output, grid) that returns false when the report is missing, and meanBrightness taking a rectangle. The fixture becomes ASSERT_TRUE(findCellGrid(look.output, g)) with g as a CellGrid, and the fixture no longer includes fstream or regex. The shared parser should not require the "level: " prefix, because the LevelScene output probably lacks it. It also has to keep the same grid formula, so that the existing clicks land on the same pixels and the current tests pin the behaviour. The Startup call changes to the rectangle {0, 690, 1024, 10}, which covers the same rows 690–699 as before.